Reading a single row back by its key only works on a SQLite file connection. On a server connection it fails with the "no open database" error. It should work on server connections too, so record sets opened there can refresh a row after an edit.

Today TDbRowReadBack::FreshRow checks connection.Handle(), which is a raw sqlite3 pointer. On a server connection that check probably fails, so it throws "没有打开的数据库". Even if it passed, the only path builds the SELECT with sqlite3_prepare_v2 and caches it in FStatement. Record sets elsewhere are being taught to run through the driver's TDbStatement when IsServer() is true. Read-back is the piece that still assumes a file.

I'll guard on Connected() instead. I'll pull the SELECT-by-key text into a private Sql() so both paths build the same query. On a server I'll keep a second cached statement, FServerStatement, prepared once through Driver().Prepare. Each call binds the key as int64, steps once, fills FRow through TDbRowReader when a row is found, and resets. That mirrors the SQLite path instead of forcing one statement type onto both paths.

Clear() must drop the server statement too, or a new table would reuse stale SQL. Tests should check a found key, a missing key returning null, and a repeated read after Reset.